Dotted outlines are always drawn in a single colour. The light grey used for them shows against the simulated display's dark pixels but is hard to see where the outline crosses lit, white pixels. I need a way to draw the same dotted outline so that each dot is dark where the pixel under it is lit and light where it is dark. The outline should then stay visible over any mix of display content. Each dot's colour must come from what was on the canvas before the outline was drawn. The existing one-colour outline must keep working exactly as it does now.

Canvas::DottedOutline handles the closed path left-top, right-top, right-bottom, left-bottom, back to left-top. It computes each pixel's position n along that path, walks only the stretch inside m_clip, and calls SetPixel with the one colour c wherever n is even. A rectangle whose width and height are both zero becomes a single SetPixel. That dot-placement logic is what I want to reuse. Only the colour decision differs, so I'll move the walk into a template in an anonymous namespace. It takes the rectangle, a clip rectangle and a dot(x, y) callback. The old overload then becomes a lambda that calls SetPixel. Copying the walk into a second method would risk the two versions drifting apart on the parity and bound arithmetic.

For the two-colour overload, each dot reads the pixel under it and decides whether that pixel is light. I'll weight red, green and blue with 299, 587 and 114, and treat a sum of at least 128 × 1000 as light, about half of white. The catch is degenerate rectangles. When the height is zero but the width isn't, the top and bottom edges lie on the same row, so the walk visits those pixels twice. If I wrote each dot as I went, the second pass would read the first pass's output and could flip the colour. So I'll collect pixel indices and chosen colours into a vector during the walk and write them all afterwards. A pixel visited twice then gets the same colour both times, taken from the original content. Reading and writing m_pixels directly needs an explicit clip check in the callback. The walk's edge loops are bounded by the clip, but the single-pixel case calls dot(l, t) without any bounds check. The index is y * m_width + x. That needs <utility> for the pairs, plus <algorithm> for the std::max and std::min the walk already uses.

The header needs a declaration for the new overload, which takes the colour for dark pixels first and the colour for light pixels second. It also needs a dark grey constant next to kOutlineGrey for use over lit pixels. Callers that should switch to the contrast outline still need a look.

The test should draw on a canvas that is dark on the left and lit on the right, with the outline crossing both halves. It should pin down exactly which pixels get each colour, so that both the parity and the per-pixel choice are checked. A second case draws a flat outline on an all-lit row and expects every dot in the over-light colour and none in the other. That covers the double visit.